When the default coefficient-model payload is decoded, a malformed header can produce a different error than the full decoder would give for the same input, because only a capacity check runs before the output buffer is allocated. Every header check should run before allocation, and errors should come in the decoder's own order.

In the default branch of decode_payload, the only guard before the coefficient vector is allocated is cmodel::could_hold(payload.size(), layout.total). It always reports CModelError::Truncated. That blocks a tiny payload from claiming a huge allocation, but it checks one thing only. A payload with some other header fault that is also too short reports Truncated, while the real decoder would first report the header fault. So callers get an error that depends on which gate caught the input first.

I want a cmodel::preflight that takes the whole payload and layout.lengths and runs the header checks plus the capacity bound in the decoder's order. It returns the first error, and decode_payload passes it through cmodel::message as it does now. Judging by the name, preflight probably needs the per-block lengths and not only the total, so it has to be written or exposed in the cmodel code. could_hold may then have no other callers, which I still need to check. Tests should feed inputs with both a header fault and a too-small size, and assert that the error matches what the full decoder reports. They should also confirm that an oversized claim is still refused before any allocation.